Each command's enabled state lives in a separate hand-written switch, here in the document's update handler. Menus are assembled elsewhere from id lists, and stitch gating sits in yet another place, so adding or moving a command means editing several files that drift apart. Document commands should be declared once: what runs, when enabled, where placed. Bitmap operations should still mark the document modified.

Today Document::OnUpdateCommand switches on the id. It enables save, save-as, the three mirrors, both rotations and copy only when picture() is non-null, and enables import unconditionally. The application duplicates a separate stitch gate list, and the main window builds menus from literal id vectors. I am moving all of this into a registry. Each document command gets its run action, its enabled predicate and any menu placements in one declaration. The bitmap operations then run through the active document from outside the class. So Document needs a narrow way to let callers mutate the core CVandrelDoc. I give it apply, which runs the change on doc_ and then calls syncModified. That way no caller can skip the modified flag. I prefer this to exposing doc_ directly.

OnUpdateCommand goes away here. Its header declaration and any dispatch code still calling it need a look. One behaviour moves: import is now enabled only when there is an active document. Tests should check three things. A mirror through apply leaves the document modified. Save and the bitmap commands are grayed without a picture. Import works with an empty document.